In the GNU build dialog, pressing Enter after a step finishes does not continue the build. After a successful compile it should press Linker, and after a successful link it should press Moniteur. Right now Enter can land on Cancel instead, which dismisses the dialog and opens yet another "gnu.txt" window. Users expect Enter to advance the build. The tests should check which button Enter would press at each stage, so that this behaviour does not regress.

The dialog (CGnu) turns off autoDefault on the linker and monitor buttons but leaves it on for Cancel. In a QDialog, an autoDefault button that has focus, or the first one available, can become the Enter target. Since nothing ever calls setDefault, Enter most likely triggers Cancel. That goes through CGnu::reject and ends with one more gnu.txt window, which is the opposite of what the user wants after a clean compile or link.

The fix is to also turn off autoDefault on m_cancelButton. Then, at the point where each button becomes enabled, I make it the default: m_linkerButton in compileEnded's success branch and m_monitorButton in finishLink's ok branch. I'd rather set the default at those moments than pick one fixed default in the constructor, because which button should respond to Enter depends on the stage, and a disabled default is useless. On failure paths I set no default, so Enter does nothing useful there. That seems acceptable, and better than sending it to Cancel. In a LinkOnly run only the link step happens, so Moniteur becomes the default. In a full run the linker is the default first, and once the link completes I expect Moniteur to take over: QPushButton::setDefault inside a QDialog should clear the previous default. That handover is worth checking.

For the test, the helper answerGnu already captures dialog state into GnuSeen once the last step is over. I'll add a defaultButton field and fill it by scanning the dialog's QPushButtons for isDefault() and recording the objectName. Tests then pin down "linkerButton" after a compile-only stage and "monitorButton" after a successful link.